The settings file is handled too narrowly. On reading, every text value is cut to 49 characters, so a long folder path comes back truncated. A file saved by another editor may use lone CR line ends or begin with a UTF-8 byte-order mark, and its keys may then not be found. On writing, two copies of the program saving at once can each overwrite the other's keys. A save can also return before its data is on the disk. Values should be read whole. Any line-end style and a leading mark should be accepted and kept on rewrite. Concurrent saves should lose nothing, and a save should reach the disk before it returns.

Today the reader takes a value after the `=`, cuts it to 49 characters and trims blanks. The existing test pins that limit: a value of 48 x's followed by "yz" reads back as 48 x's and "y". A blank that falls at the cut is trimmed away. The limit looks like a fixed-size field from an older design. Nothing else in this code needs it, and a folder path longer than that is ordinary. The limit should go, and only the blanks at both ends should be trimmed, so that 48 x's followed by " tail " reads as 48 x's plus " tail".

Line ends are the second gap. CR LF is already handled. A file written with bare CR, or with a mix of CR, LF and CR LF, probably runs together into one long line, and its section header is never matched. A UTF-8 byte-order mark in front of "[Path]" probably makes the first header fail to match as well. The reader should treat CR, LF and CR LF each as one line break, and should skip a leading EF BB BF. A rewrite must not quietly change what the file was. When it appends a new section to a BOM-prefixed, CR-only file, the mark stays first, and the new "[Settings]" and "NumLock=False" lines end in CR like the others. The most likely approach is to note the mark and the first line end seen, and reuse both when writing.

The write path is where the real risk is. A save reads the whole file, changes one key and writes it all back through a temporary file named "qvoj.ini.new". Two processes doing this at the same moment can each read the old contents, and the second rename then drops the first one's key. I want the read, the change and the replacement done under an exclusive lock. The lock is kept on a separate "qvoj.ini.lock" file, because the file itself is replaced by rename, and a lock held on it would be held on an inode that no longer exists. The temporary file should be created with a unique name rather than the fixed ".new", so that a stale file left behind by a crash cannot collide with a new save. It is written, synced and closed, renamed over the file, and then the folder is synced so the rename itself is durable.

The fake file system moves to the same vocabulary, with steps such as Lock, ReadAll, CreateUnique, Write, Sync, Close, Rename and SyncFolder, and it keeps a log of the steps in order. In the existing failure test, the old WriteFile fault becomes a Write fault. The rule that a file which exists but cannot be read is never rewritten stays as it is.

The tests should pin each piece. The reading table gains cases for CR-only lines, mixed line ends, a BOM and the lifted limit. A rewrite test covers the BOM and CR preservation, and also checks that the old key still reads back. An ordering test filters out the Status, Info and CopyAccess calls and expects exactly the sequence above, so reading under the lock and syncing before return are both fixed in place. After a failed write, the folder should hold only the file and its lock, which catches a leftover temporary file whatever name it was given.

For concurrency, a real fork is the honest test. Parent and child each save 40 distinct keys, the child exits nonzero on any exception, and afterward all 80 keys must be present and the file path unchanged. This relies on the lock being a process-level file lock, which I still need to confirm in the real file system code.